The published-table format test file does not match the project's formatter style. Entries in the built-in format-code map are packed into hand-aligned columns. An access specifier sits at column zero. Some lines run past the column limit. One continuation line is over-indented, and two one-line test bodies are written differently from the rest of the code. Running the formatter would rewrite the file, which makes unrelated diffs noisy. Please bring the file into line with the formatter so that it comes out unchanged. Behaviour, test names and every expected string must stay exactly as they are.

This file checks the formatting engine against a published table of expected outputs. `tableCode` maps built-in format ids to their code strings through a static `kCodes` map. `PublishedTable` is a fixture that keeps a tally and prints a summary in `TearDownTestSuite`. The tests `BuiltInFormatRows` and `OddityRows` read JSON cases, and `checkTsv` drives the two TSV-based tests. The logic is fine. What is off is the layout: it was aligned by hand, not by the formatter, so running the formatter over the file produces a large rewrite. Other engine sources are being brought into line in the same pass, so I want this file to end up where the formatter would leave it.

The biggest piece is `kCodes`. It is written as several entries per line, padded into columns. The formatter will not keep that column packing. It lays the initializer out with each pair on its own line, aligned after the opening brace. I follow the formatter's own layout rather than keeping a hand-made grid behind a formatting-off guard. A guard would leave one island the tool never touches, and the map is easy to read one entry per line. The point of this change is that the formatter owns the whole file.

Everything else is small. `public:` in the fixture moves to the indented access-modifier position the formatter expects. The `emplace_back` call in `BuiltInFormatRows` is too long, so it wraps after the first argument, with the second aligned under it. In `OddityRows`, the trailing comment on the `sample.size() < 2` line shifts by a column to align with its neighbour. In `checkTsv`, the `if` that strips a leading '|' carries a trailing comment that pushes it past the limit, so its body goes on the next line. The continuation of `test.check(...)` is currently over-indented and gets re-aligned to the opening parenthesis. `ScientificRows` and `ThousandsScalingRows` are written on one line each, and they expand to normal braced bodies.

The one edge case that matters is inside the string literals. Id 13 is spelt with escaped question marks, `# ?\?/?\?`, so that the sequences cannot be read as trigraphs. That escaping must survive the reflow character for character. So must the comment above `tableCode`, which explains why 14, 22, 37–40 and 47 are spelt as they are. The same goes for every other code string, including the spaces inside `#,##0 ;(#,##0)` and its relatives. The `General` fallback for unknown ids stays as it is. I will read the reflowed map entry by entry against the old one so that no pair is dropped or altered, since a lost id would quietly fall back to `General`.

Nothing else in this file needs to change. No identifiers, test names or includes move, and the `printf` summary text in the teardown stays as it is. The other engine files in this pass get the same treatment: enum comment alignment, wrapped conditions, and switch cases split onto their own lines. Those are independent, and each needs only the same check that the formatter leaves it unchanged.

For verification, no new test is needed, because the existing suite is the check. After reformatting, the four `PublishedTable` tests should report the same passed, failed, excluded and now-passing counts as before. Identical tallies are the evidence that no format code or expectation changed. Running the formatter again on the file should then produce no edits.